Today the allocation window holds the solver and chart state itself, and each run overwrites it. Anything else that wants the window's result, such as the PDF report, cannot take what the window already shows and may end up solving the allocation again. The wanted outcome has two parts. The window should show the project's allocation result, which the core makes once for the same inputs. The report should read exactly the lines the window displays, such as the certificate, position and candidate lines and the run notice, without triggering another solve.

Right now the allocation window, TCooperAlokMetod, owns the solver state and the chart state. It exposes the text it displays straight on itself: runNotice(), certificateLine(), positionLine() and candidateLines(). The header comment says every run of SpustiCooper overwrites that state. Because the window is the only holder of the result, the report has nothing it can read without going back to a solve. The window is also one large class that mixes list text with chart drawing.

I am moving the window onto the project's allocation result, which the core caches per input (AllocationResults). The text lines move into a separate part declared in CooperWindowParts, reached through lists(). I prefer a separate part over keeping the accessors on the window and forwarding them. With a separate part, the window stops carrying QLabel, QListWidget and QLineEdit declarations and string state that it no longer owns. The tests then read the result the way the window presents it.

The accessors change, so every test that reads them has to switch to w->lists().runNotice(), lists().certificateLine() and the others. In this file that covers the precision and history-notice test and the low-window status-line test. The meaning must stay the same: a bad precision still gives one message and an empty notice, and a full history still shows HistoryFullNotice in the visible RunNotice label. The report test should pin down the real point of the change. It records dorvan::allocationsOf(project).made() before writing the window's PDF and expects the same count afterwards, so no second solve happens.